The blank-size helpers return both a width and a height for one blank in a word's font. Every caller uses only the width, and the word keeps a cached blank height that nothing reads. The blank height should no longer be returned or carried over between words. The blank API should offer just the width, so callers stop unpacking a field they ignore and stale height state goes away.

Today MeasuredBlankSize measures U+0020 through MeasureCached and stores both the width and the height into word.blankWidth and word.blankHeight. MeasuredBlankSizeLike copies both fields from a same-font neighbour when that neighbour's blank is cached. All the callers take .width and nothing else: LineEnd, SpaceLines, SpreadOverWords, GiveBlankSpacingToOneWord, FitSegment, FitLineSpacing and FitRotatedLine. I will rename the helpers to MeasuredBlankWidth and MeasuredBlankWidthLike and have them return a float. MeasureCached still wants a height slot. Rather than change that shared helper, which MeasuredWordSize also uses, I will pass it a local height that is thrown away. The takeover path then copies only blankWidth.

The conditions for a takeover stay as they are. It is skipped when the word already has a width, when there is no measure callback or neighbour, or when the neighbour's width is not positive. It is also skipped on any difference in size, bold, italic or font family. The header comments and every call site need updating. The blankHeight member is probably unused after this and needs a look to see whether it can go. The tests should check that the returned float equals both the fake measure's width and the cached word.blankWidth. They should also check that a takeover returns the neighbour's value of 7 with no measure call, and that with a null measure the result and the cache both stay 0. The height assertions come out of the tests.